The zero-level handles beside the traces and the vertical cursor handles along the top sit partly outside the plotting area, in the plot's margins, but only the part inside the axis box is painted. They look chopped and are harder to see and grab. They should be drawn whole, margin included. A vertical cursor that has been scrolled out of the visible range must still leave no handle floating in the margin. Separately, the test that drags a zero handle fails now and then, because a late frame's samples differ slightly from the expected shift.

The handles are QCPItemPixmap items. The zero handle sits left of the axis rect and the vertical cursor handle sits above it. QCustomPlot items clip to their axis rect by default, so only the part inside the box is painted. That default is probably what cuts them off. The fix is in the window code: the handle items should stop clipping to the axis rect, so the pixmap is painted wherever its rectangle falls on the widget.

Turning clipping off has a cost. A cursor's handle follows its x coordinate, so after scrolling, a cursor at a position outside the range would have its pixmap drawn in the left or right margin. Clipping hid that case until now. I have to hide the cursor handle myself whenever its position leaves the visible x range. The zero handles follow the channel offset instead. Their clamping behaviour, seen in the drag test where a drag far below the plot pins the slider at its minimum, probably keeps them in place, but I need to check that they cannot end up stranded in the margin either. Another option is to widen the axis rect so the handles fit inside it. That would shrink the plotting area and move the grid, so I am not doing it.

The test needs to show real drawing, not just geometry. It has the plot stop, replots, grabs the widget to an image, and takes the axis rect's background colour. For each handle it counts pixels inside the handle's rectangle that lie outside the box and differ from that colour. This assumes the margin is painted in the same colour as the axis background, which is probably true for the default theme. The test also checks that each handle really does extend past the box, left for the zero handle and above for the cursor handle, so the pixel count cannot pass trivially. The handle rectangle is intersected with the image bounds, because part of it can lie off the widget.

For the scrolled case, the x range moves to 1000–1536. The test asserts the cursor handle's rectangle now ends left of the box. Every pixel it covers, with the start clamped to zero, must then equal the background colour. That pins down the hiding rule.

While here, zeroHandleDragsMoveTheTraces compares every sample's shift for exact equality with slider->maximum() minus the start value. A frame can arrive after the stop, and its samples carry the input's noise of a count or two. So I will accept each point whose shift is within two counts, 2 × 1.5625, of the slider's change. Every point must still qualify, so a trace that did not follow the handle still fails, and the failure message keeps the counts and the first sample before and after.